When a page loads after an event's last payload, its listeners hear nothing of that payload. The page only quietly receives the pieces, so it shows no current state until something changes. Listeners should get the last payload as an ordinary event as the page starts, and later changes should still arrive in pieces.

When the page first listens to an event it holds no pieces of, its listen code sends the resend command with quiet set to true. on_message reads that "quiet" boolean and passes it to EventPieces::resend. script_of then appends a trailing true, and emitPieces on the page stores the pieces without calling emit. The next change then builds on those pieces, but the listeners never hear the payload that was already current. A page loaded late therefore stays blank until the next change. Making listen send quiet false would fix that, but it would keep a flag that nothing needs any more.

So I am removing quiet throughout. The command takes only {"event": name}, on_message stops reading the member, and resend, script_of and emitPieces lose the parameter and the trailing argument. listen can then call askResend, so it shares the resendAsked tracking and drops the entry again if the request is refused. The header comments and the test Page helper, which reads a fifth argument, change with it. The reload test should check that a resend reaches listeners with the last payload, leaves the page holding its pieces (spelled is 2), and that the next change spells only 1 piece without asking again.